Without an explicitly injected suite, the app falls back to a suite that refuses every read, and finished invoices are never published to the suite graph at start-up. The app should default to the real Sarvo integration. Invoice webhooks should carry the suite's payload shape. The AppModel test fixtures need to match these new shapes.

AppModel currently defaults `suite_` to an `UnavailableSuite` that throws on every call. It also builds its own webhook JSON in `invoicePayload`, with camelCase keys like "invoiceId". With the suite defaulting to `makeSarvoSuiteAccess()`, start-up reconciliation through `InvoiceFinalizer` and the payload coming from the shared WebhookPayload header, the fields follow the Sarvo conventions instead. The invoice id key appears to become "invoice_id". That breaks the test fixtures. The `RecordingTransport` handler reads `data.invoiceId` and would throw on the new body. The seeded engagement option uses an `archived` flag, which the Sarvo-facing option type probably replaces with a `status` string.

I'm only updating the fixtures, not keeping the old shapes alongside the new ones, because the payload and option types now come from the suite integration. The recorder should read "invoice_id". Engagement e2 should carry `status = "archived"` so the archived-filter tests still exclude it. Tests should confirm that webhook events still record the right invoice ids and that e2 stays hidden unless archived engagements are requested. I still need to check that the rest of the suite seeds no other fields that were renamed.